The main window's toolbar has two buttons that do nothing. The memo button should open the memo window as a dialog. The "&Scadenze" button should open the weekly calendar inside the frame, maximised. Pressing it again should bring the calendar that is already open to the front rather than opening a second copy. Until this is done, operators cannot reach memos or the weekly agenda from the main window.

Today wireMainWindow connects openers for the other toolbar buttons, such as the rental link dialog and button 11, but nothing is connected to buttons 7 and 9, so pressing them does nothing. Both windows exist in the calendar module. I'll connect opener 7 to a modal calendar::Memo_form, built the same way as the rental::Collega dialog. For opener 9 I'll use window.openChild with the "outlook" key and a factory that builds calendar::outlook on window.mdiArea(). openChild is probably what brings an existing child forward on a second press, so I don't need my own lookup.

The hard part is maximising. The factory returns the widget before it is wrapped in a QMdiSubWindow, so its parentWidget is not yet the subwindow. I'll queue a call with QMetaObject::invokeMethod and QueuedConnection. The call casts the parent to QMdiSubWindow and calls showMaximized, and does nothing if the cast fails. Calling showMaximized on the widget directly would not help, because it is the subwindow that must be maximised. This file then needs QMdiSubWindow and the two calendar headers included. A test should press button 9 and check that the subwindow is maximised. It should press the button again and check that there is still only one outlook child. It should also check that button 7 opens the memo dialog.